Showing a game's folder in Explorer breaks when the folder's path holds a comma. "D:\Games,Quarn" opens the default place instead of that folder. Explorer reads its command line by its own rules, so a comma-bearing folder must always reach it in a form it takes as one path. Separately, starting an installer through the shell needs the arguments alone, joined the same way as in a full command line.

Today `quote_argument` leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes by the standard backslash rules. `command_line` puts the program in quotes and appends each quoted argument after a space. The Explorer call builds its command line this way, so "D:\Games,Quarn" goes over bare, and Explorer treats the comma as a word break. I won't add the comma to `quote_argument`'s set, because that would change what every other program receives. Instead I pull the quoting body out into `in_quotes` and the program wrapping into `quoted_program`. A new `explorer_command_line` then always quotes the folder. A path ending in a backslash such as "D:\" must get its trailing backslash doubled, so the standard splitter still reads it back as one argument.

The shell path needs the same joining without the program. So I add `argument_line`, with one space between arguments and none before the first, and rewrite `command_line` on top of it. An empty argument list must still yield only the quoted program, with no trailing space. The call site in show_folder still needs switching over to the new function. Tests should cover commas, spaces, semicolons, UNC shares, "D:\" and non-ASCII names. Each case should produce the exact expected line and split back to the folder. Another test should check that `argument_line` agrees with `command_line`, that an empty list gives an empty string, and that an empty argument becomes "".